On the setup sheet's folder page, the "Change" button opens the folder chooser without pointing it anywhere in particular. It also leaves hidden folders out. The install folder we suggest usually does not exist yet, and it lies below the hidden ~/.local, so users cannot easily browse to it or near it. The chooser should open at the folder currently in the box. If that folder is not there yet, it should open at its nearest existing parent. Hidden folders should be visible so the suggested location can be reached. This needs regression tests.

Today CPageFolder::OnChange calls the folder chooser with only a parent widget and the title "Where do you want Glimmerbox installed?". The chooser therefore opens wherever it defaults to, and it has no instruction about hidden folders. The suggested install folder is probably below ~/.local, and it is usually not created yet, so there is nothing to open at directly. The fix has two parts. The chooser interface needs to accept a start folder and a hidden-folders setting. The page then needs to pass the nearest folder that actually exists on the way up from the box's text, and ask for hidden folders to be shown.

For the start folder I plan a small local helper, NearestExistingFolder. It cleans the path and walks up through QFileInfo::path until it reaches a directory. It stops when the parent equals the current path, so the walk ends at the root. The helper is given GetChoices().folder rather than always DefaultFolder, because after one pick the box holds the user's choice and the next open should start there. Changing the IFolderChooser signature affects every caller. The folder manager's OnNew also has to pass something; home without hidden folders seems right for picture folders. The test fake, CFakeFolderChooser, needs to record startFolders and hiddenFolders next to titles, and the test init should clear them.

The test drives the page with the chooser's answers. The first click on the change button should open at an existing directory that is a prefix of CPageFolder::DefaultFolder(), which means it is a parent of the folder that has not been made yet. The first answer then sets the box. I assume the page appends the product folder name to a chosen folder, since the data rows expect "apps/DeskReel" after answering "apps"; that behaviour still needs a look to be sure. The second click should open at the box's folder if it exists, otherwise at its existing parent. When both "apps" and "apps/new" are missing, it should fall back to the test folder itself.

Both calls should record HiddenFolders::Shown. Edge cases I want pinned are the folder existing, one level missing, and two levels missing. The second answer is empty so the chooser cancels and nothing else changes. Expected paths should be compared after QDir::cleanPath, because the helper returns cleaned paths and a "." row must match the test folder exactly.